A detail table linked to a master always reads every row of its database table and then picks the master's rows in memory. For a large table under a small master, such as a room's receipts, that is slow and stale. Such a detail should be able to read only the current master row's rows, fresh from the database each time the master moves. It must show exactly the same rows as the in-memory filtering.

Right now buildSelect always emits SELECT rowid, fields FROM table ORDER BY rowid with no parameters. masterChanged only caches the new link values and refilters the loaded rows in memory. That reads the whole table once, and it never sees rows inserted elsewhere. I'll add an opt-in flag on Table, off by default so current behaviour stays the same. When it is on, masterChanged requeries instead of refiltering, and buildSelect adds a WHERE that tests each detail link column against a bound parameter.

I don't want to replace in-memory filtering outright. Small lookup details are better read once. The WHERE must match the in-memory test: if the master has no current row, or a link value is null, it matches no rows (1 = 0). Decimal and QDateTime values need converting to what the driver and dialect accept. The link only applies while linkActive(), so a disabled master still reads every row. The three-level master-detail test should run both ways and give the same counts. In linked-only mode it should also check that a row inserted directly shows up after the master moves. A fees form, probably Sk, will use the flag and needs registering as a window.